The record types for one owner and one property are named "Datos…", which reads as a loose bag of data rather than a single stored record, "one owner row, column for column". The request is to rename them to a name that reads as a single record card, consistently across the model, the dialogs and the helper functions. Behaviour must stay exactly the same.

The owner record is a plain struct with a ref that stays 0 until the owner is stored, plus text fields, numero_recibo, sufijo and a defaulted operator==. The owner dialog keeps it as m_actual and passes it through Mostrar, LeerFormulario and Guardar. NormalizarPropietario, FaltaCuentaPropietario, BuscarPropietario and the cursor class's Actual, Nuevo and Guardar all take or return it. The property record is handled the same way by the property dialog. Nothing is broken. The only problem is the name, which no longer fits how these structs are used. I am renaming rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading.

So this is a pure rename of a type. The owner dialog is one file among several. Its header declarations, the model header and the model source (LeerFila, EnlazarFila, ComprobarAnchos) must all change together or the build breaks. The property dialog, including its Importes helper, needs the same treatment. There are probably other users of these types, such as reports or receipts code, and I still need to grep for the old names. No new test is needed. The existing tests must still compile and pass unchanged, with the only edits being the type names.